Copying from the report grid is far too slow when the selection is large. After Select All on a big report, Copy takes a long time and uses a lot of memory before anything reaches the clipboard. A block of the whole report can come close to a million cells. Copying a whole report into a spreadsheet or word processor is a normal thing to do. It should finish promptly and not use much more memory than the copied text itself. What lands on the clipboard must stay the same: plain text, CSV, RTF and the grid format, each with titles, rows and footer.

Today `CopyToClipboardExecute` walks `selectedIndexes()`, which creates one QModelIndex for every selected cell. It then skips hidden columns and fills two `std::set<int>`. `MimeForBlock` builds a vector of QStringLists holding the title row, every cell row and the footer row. It then walks that vector again to produce four strings. For each line it builds temporary `quoted` and `escaped` lists and joins them. For RTF it calls `QString::arg` once per cell, and it runs `rtf.toLatin1()` twice.

The cost on a full-report block comes from several sources. There are a million indexes and then two million set insertions. Every cell text is held in memory twice: once in the line lists and once in the output strings. The temporary lists and `arg` formatting run per cell, and the four output strings grow with no reservation. None of this is required. The selection model can already give me ranges through `selection()`. The block also only needs the sorted distinct row and column numbers.

In the form I plan to walk the ranges into a `std::vector<bool>` sized to `FModel->rowCount()` and a fixed array over the columns. A column is marked only if `ColumnVisible` holds. The marked rows and columns then become sorted vectors. The sorting that `std::set` used to provide now comes free from scanning in index order. The emptiness check also has to test `columns`. Previously hidden columns were skipped before any row was recorded, but now rows come from ranges even when every column in them is hidden. The array's size constant probably has to match the model's real column count, and that needs checking. `<array>` may need an include now that `<set>` goes away.

In `MimeForBlock` I will write all four forms in one pass. Each cell is fetched once and appended straight into plain, csv, grid and rtf, with separators added only when the column index is above zero. The RTF cell prefix and suffix become fixed literals chosen by `bold` instead of an `arg` call. I will reserve an estimate up front: about 10 characters per cell plus 60 per line, more for CSV and double for RTF. The Latin-1 conversion will run once and be shared by both RTF types. The estimate is a heuristic only, so wrong guesses just cost a reallocation. A single pass is better than keeping the line vector and only trimming the joins, because the line vector is exactly the duplicate copy I want to avoid.

Tests should pin down byte-for-byte equal output for a small block in all four formats. That means titles first, the footer last and bold, CRLF between CSV lines with none after the last, tab-separated plain and grid text each ending in a newline, and the row definition unchanged. They should also cover a selection made of several disjoint ranges, a selection limited to hidden columns (which must give empty mime data), and a single-cell selection.